MODE 7 does not behave like a teletext screen. Characters printed in MODE 7 are drawn as ordinary bitmap glyphs, and teletext control codes have no effect on what is displayed. Clearing the text window or scrolling in MODE 7 does not redraw the screen from the character map, so the display drifts away from what the program wrote. Flashing text never flashes. Programs that rely on teletext colours, flashing and the other teletext effects should look right, with the display always matching the stored character map.

Today `print_char` treats every mode alike. It stores the byte with `store_map`, works out the width with `cell_width` and draws it with `draw_text_cell`. In MODE 7 that produces plain glyphs with no teletext interpretation. `scroll` already returns early in mode 7, and its comment says teletext re-renders from the map, but nothing in that path does a redraw. `clear_text_window` blanks the map and then fills a bitmap rectangle with `text_bg()`, which is wrong for teletext. `char_at_cursor` reverses the rotation of '#', '_' and '`' inline. The storing side needs the same rotation, so the rule should be in one place.

In mode 7, `print_char` should go through a teletext path, `teletext_print(c, x, y)`, and advance by the fixed cell width `cw`. That path takes care of the map store, including the rotation through `teletext_stored_byte`, and the redraw. The reason is that a control code changes how the rest of the row looks, so a single cell cannot be drawn on its own. I also still send printable characters to the sink. For scroll and clear, a full `teletext_render_all()` from the map is the simplest correct choice. Patching pixels is not, because double height depends on which rows are lower halves. The clear still blanks the map over the window first. `char_at_cursor` calls `teletext_read_byte`, so the rotation rule sits next to its inverse.

For flashing, the header gains `flash_tick`. The places that clear the host Tick flag (`Os::wait_step`, `Interp::poll` and `poll_waiting`) call it, and `Interp` needs the vdu header for that. Tests should check several things. Reading back '#', '_' and '`' after printing them in mode 7 returns the original bytes. Clear and scroll leave the display matching the map. Printing advances the cursor by exactly one cell. A tick changes the flash phase only in MODE 7.